The screen and layout tests have grown repetitive. Several tests check one behaviour in two places, some loop over every input where a few boundary cases would do, and some assert on internal bookkeeping fields instead of on results. This makes the suite slower to read and more brittle when internals change, while catching no more regressions. I want the layout, blink, frame-pacing, cell-formatting and envelope-view tests trimmed and merged so that each behaviour is pinned once, at its boundaries, through observable results. Coverage of the real rules must stay the same.

Right now the scroll tests for pattern rows start with cursor 0, which adds nothing once cursor 17 maps to first row 0. The order-list part runs a full loop of 15 cursors over a 15-entry list to show that short lists never scroll. The 20-entry table also has both cursor 12 and cursor 13 landing on first order 5. The blink test checks five exact sample levels and then sweeps a thousand milliseconds to assert the 127–255 range. FramePacing is split into two tests, and the first reads `frames` and `windowStart` directly. FormatCell and EnvelopeView carry extra cases that repeat rules already shown.

I want each rule pinned at the points where it could break. For rows, cursor 17 giving 0 and 18 giving 1 mark where scrolling starts, and 46, 47 and 63 all giving 29 mark where it stops. So cursor 0 can go. For orders, one case such as a 10-entry list with the cursor on its last entry 9 still showing from 0 covers the "15 or fewer never scroll" rule without a loop. The 20-entry cases 7→0 and 8→1 mark the start of scrolling, and 13→5 and 19→5 mark the clamp, so 12 is redundant. The 64-entry case stays as a mid-list check. The blink table already hits the peak near 254, the trough at 127 and the midpoint 191, so the range sweep mostly repeats what the sine and its comment already pin. I accept losing it.

For frame pacing I merge the two tests into one timeline. The first part stays the same: 33 frames at 30 ms keep the delay at 25, the 34th frame at 1020 raises it to 26, and exactly 25 frames in the next second bring it back to 25. I drop the `frames` and `windowStart` asserts. They describe how the window is kept, not what the pacing does, and the delay results already prove the window closed and restarted at 1020. The slow-machine part then carries on from t = 2021 in 51 ms steps for 40 × 1020 ms, which is 20 frames a second. That is the same count of frames the old separate test ran, and the delay should end at 0. Starting it from the state left behind also checks that the delay winds down from an already-adjusted value, not just from a fresh one.

In FormatCell, C-0, B-9 and OFF bound the note range and the special value. C#4 only repeats the same formatting in the middle, so it goes. The sample slot xFF shows the two-digit uppercase hex form, so x1A can go too. In EnvelopeView I fold the empty and unterminated cases into the main test. I compare `steps + "|" + values` as one string so each case stays a single expectation. The separator keeps an empty steps string from being confused with leading spaces in values: the empty envelope must read "|    " and the unterminated one with cursor 50 must read "|   ...".

The other test files get the same treatment. Split tests are merged along one timeline or fixture, as with Delete in the order list, sample removal after slicing, and the status quick replacement across the tick wrap. A few sharper checks are added where a merge could otherwise hide something, for example counting every filled cell after a paste near the corner. Test names are rewritten to describe the merged behaviour.

The risk is dropping a case that was the only guard for a rule. So for each removal I confirm that a kept case sits on the same boundary, or on both sides of it. In the merged pacing test I make sure the slow phase starts at the same tick as the last fast-phase frame, so the window arithmetic never sees ticks go back.